The helper `url_origin` only gives an origin for http and https addresses, but its name suggests it works for any URL. Callers could expect an origin for other schemes and get nothing. The name should say that it covers http(s) only.

Right now `url_origin` parses the text with curl's URL API and returns "scheme://host:port" in lower case, with the port always given. The header comment says it yields nothing for anything that is not an absolute http(s) URL, and the test expects std::nullopt for an ftp address. The name is narrower in truth than it reads. `HttpClient::send` uses it for the SameOrigin redirect policy and fails with "not an http or https address" when it returns nothing. I could widen the function to handle other schemes, but nothing here needs that, and the same-origin check is only about http(s). So I am renaming it to `http_url_origin` and leaving its behaviour unchanged.

The rename has to reach the declaration in the header, the definition, the call in `send`, and the test. I will rename that test to `HttpUrlOrigin` and keep its cases. It should still pin down that the port defaults to 443 for an upper-case HTTPS URL, that an explicit port stays, and that ftp and non-URLs give nothing. Other callers of the old name probably exist, so I still need to search the project for them.